The signboard caption pictures are drawn onto a 240-wide canvas, and each is stored at the full canvas size. Because of that, the game cannot tell from a picture whether its caption fits inside its brick's face. We need the pictures to make overflow detectable, so that a caption that runs past the bevels can be reported like any other text that does not fit.

Right now makePack15 draws each caption centred at (120, 20) on a 240×40 Canvas. It caps the width with a local kFaceWidth table of 166, 186 and 194, one per brick, and returns the whole canvas as the Picture, offset by the brick's kFace. The game-side check in DrawMenuTitle_New_Special only has the picture's module width to go on, and that is always 240, so it says nothing about how wide the text really is. I will crop each picture to its ink with the new Canvas::inkBox and shift the origin by ink.x and ink.y. That keeps the drawn position the same while the module width becomes the real text width. The face widths move into a shared sign_faces header, so the tool and the game compare against one table instead of two copies that could drift apart.

There is one edge case. A caption that draws nothing gives a 1×1 box at (0,0), which is still a valid crop. The test should pin down that inkBox counts even faint alpha, so a single pixel with alpha 1 is included. It should also check the blank-canvas result and that a cropped canvas keeps the same ink width.